When I search for a chord such as C in the calculator and add the selected fingerings to the chord sheet, the inversions are labelled with some other name. Today each shape is named from its lowest sounding note, so a C major with E in the bass can get a name built on E. Since I searched for C, every added shape that actually contains C should carry a name built on C. Shapes that don't contain the searched root should still get their usual name.

Right now AddFingerings turns each selected fingering into a fret pattern and passes the patterns to ShapesOnChordBoard. That function names each shape with FirstTraditionalName(frets, notes). The name is the first traditional suggestion, and the suggestions are built on the lowest sounding note. For an inversion that first suggestion has a different root from the chord the user searched for. The current test only checks that the name has some valid root (RootOfName of the name >= 60), so it never caught this.

I'll carry the searched root through. The handler for AddToChordSheetRequested already has calculations_, so it can ask the calc window for the chord list's root name through a new ChordListRootName, convert it with theory::RootOfName, and pass it into AddFingerings, which hands it on to ShapesOnChordBoard. There FirstTraditionalName gets a defaulted preferredRoot parameter. When it is >= 0, the function returns the first suggested name whose root matches modulo 12, and otherwise it falls back to the front name. This is simpler than renaming shapes after they are built or re-deriving the root from the fingerings themselves. It also leaves other callers unchanged, because the parameter defaults to -1.

There are a few edge cases. Before the first search the root name is "". RootOfName probably returns -1 for that, which means no preference, and the behaviour stays as it is today. If the preferred root is not among the suggestions, the front name is still used. Comparing modulo 12 keeps things correct whatever octave range the root arrives in. The test should add the selected C search rows and expect every shape's name to equal exactly "C", with inversions included, and still expect no message to be told.